When OK is pressed with several bad input fields, one error box appears, and afterwards the cursor sits in the last bad field instead of the first. Users then have to click back to the first bad field and clear it by hand. Wanted: after the single box, the first bad field gets the cursor with its whole text selected, so the next key typed replaces it. Putting that field right and pressing OK again should then name the next bad field in the same way.

Today the field-by-field check gives each refused field the focus in turn, so the last bad field ends up with it. The tests lock that in. In this test's table, the case where both mu ("x") and sigma ("y") are bad expects sigma to hold the focus. The frame test does the same, expecting the second of three edits, and the plane test expects the sixth field. That is the wrong field for the user. The first bad field is where reading and fixing should start, and focus alone leaves the old text in place. I want the input check to stop at the first refusal for focus purposes while still showing only one box, and to select all of that field's text.

Here that means the "x"/"y" case flips to the mu field. Every refused case should also assert that the focused edit's selectedText() equals its text(), because that is what makes the next key replace it. Cases with only one bad field keep their focus target, so only the expectation flag changes. The frame test should go further: type over the selection, press OK again, and check that the next bad field then gets the same treatment.